In a batch, every job's encoders get the same thread count as its decoders, so a core that one job leaves idle is not picked up by another. The batch should be able to give encoders their own, larger share of threads, and still fall back to the shared codec setting when none is set. Jobs whose options name "threads" keep that number.

Today setupEncoding fills enc->thread_count from Control.CodecThreads, but only when the encoder context still has 0 threads, that is, when the job's options ask for none. Decoders and encoders therefore always get the same count. The batch plan wants encoders to get twice the per-job share. Encoding is probably where the work piles up, and a job that is draining or waiting leaves cores free that another job's encoder could use.

I'll add a separate per-run value to TJobControl, EncoderThreads, where 0 means "take CodecThreads". In setupEncoding I read it and use it when it is positive, otherwise I use CodecThreads. The existing thread_count == 0 guard stays, so explicit options still win. The engine needs a setter that copies this value into each job's control before the job runs, and the planner needs to compute it. A test should pin down the fallback: with EncoderThreads at 0 the encoder behaves as before, and with it positive the encoder uses it while the decoders keep CodecThreads.